Saving the printing rules always writes every line with CR LF. On Linux, a rules file kept with LF line ends gets converted to CR LF after any save from the setup dialog. The save should keep whatever line end the file already uses, so the file is not needlessly rewritten in another style.

SavePrintingRules builds the text by adding FormatRule(rule) and then a fixed "\r\n" for each rule. It then hands the whole text to WriteTextFile. Nothing checks what the existing file used. I will read the current file with ReadTextFile before writing and look at the first line break. A CR followed by LF gives CR LF. A CR alone gives a bare CR. An LF gives LF. A file that cannot be read, an empty file, or a single line with no line end gets LF. Following the first line, rather than counting all the breaks, is simple and predictable even for mixed files. The header comment has to describe this rule instead of always CR LF.

The test needs one case for each outcome. That means a CR LF file, a mixed file whose first break is LF, a bare CR file, one line with no end, an empty file, and no file at all. Each case should check the exact bytes written and that LoadPrintingRules reads back the same rules. It should also still check that writing into a directory that does not exist returns false.